The conversion group being edited currently lives as a public field inside the shared application state, so any code holding that state can read or change it. The group-definition and unit-order dialogs, and their tests, all reach into it that way. That hides which parts of the program actually depend on the group in progress and makes the group hard to reason about or replace. The group being edited should be its own object, handed explicitly to whatever needs it. The dialogs and their tests should reach it only through that object, with no change in behaviour.

Today the group under edit is `m_current` on `AppState`. `CUnitOrderDlg` takes an `AppState&` and reads the group through `m_app.m_current` in several places: for the title and name, to fill its lists, to complete the upper triangle of `m_factors`, to compare `m_showAll`, and to rewrite `m_unitOrder` before launching `CGroupDefDlg`. The group-definition tests prepare their data with `MakeGroup(m_t->state.m_current, n)` and check the result by taking a reference to `m_t->state.m_current`. So the group is reachable from anything that holds the state.

I am moving the group into a `CurrentGroup` object from `storage/current_group.h`, with a `Record()` accessor that returns the `CConversion`. The accessor must at least return a mutable reference, because the dialogs write into the record and so do the tests. One test sets `m_units[2]` to "u0,second" to imitate an old file that holds two units of one name. Another sets `m_factors[29][29]` to 42.0 as a sentinel that the editor must clear.

I could have left a `CurrentGroup` member on `AppState` and changed every use to `m_app.current.Record()`. That would be a rename, not a change of dependency, because every dialog would still reach the group through the whole state. Instead, each dialog that works on the group takes a `CurrentGroup&` next to the `AppState&`. `CUnitOrderDlg` stores it as `m_current` and passes it on when it constructs `CGroupDefDlg`. `AppState` is still needed for things like `services.dialogs`, so both references travel together.

Several other places must change with this. The constructors of `CUnitOrderDlg` and `CGroupDefDlg` gain the extra parameter. The test fixture (`TestApp`, and whatever `m_t` is in these tests) needs a `current` member. The unit-order tests' `MakeGroup` helper now takes a `CurrentGroup&`. In this file, `MakeGroup` is given the result of `Record()`, so it probably takes a `CConversion&` and needs no change. Production callers that open these dialogs also have to supply the current group, and that still needs a look across the project. Any leftover reference to `m_current` on `AppState` should surface as a compile error once the field goes.

The edge cases are the ones that depend on the dialog and the test sharing one record. The dialog must write back into the same object the test inspects afterwards. Examples are the result of `Run` being 2 with `m_unitCount` 2, name "Lengths" and `m_units[1]` "foot,ft", and the sentinel at `[29][29]` being cleared after `Click(699)`. If the fixture handed the dialog a copy, those assertions would fail, which makes them a useful guard. Refusal tests that compare `WorkingCopy()` before and after, and the check that `m_units[1]` stays "u1,s1" after a refused save, confirm the working copy and the stored record are untouched when the dialog refuses.

No assertion's expected value changes. The group-definition tests only switch from `state.m_current` to `current.Record()`. If the whole suite passes unchanged, the new object behaves exactly like the old field: factors-only mode from a negative count, the 30-unit limit, moving the base unit, and deleting a unit while keeping the others' factors.